Pressing Cancel in the progress window while a file is being copied out of its archive does not reliably stop the install. If the file is extracted by its own engine, the cancel is ignored. When the extraction does stop partway, a truncated file is left at the destination. Cancel should stop the copy as the user's abort and leave no half-written file behind.

Cancel works by setting the abort flag on the shared archive engine. `TCustomInstallFile::Extract` runs on whatever engine it is given, and that may be a private one. The status callback set up in `AttachCallbacks` only calls `ReportStatus` and ignores the sender, so a private engine never learns that the shared flag was set. I'll have the status callback check `SharedArchiveEngine().Abort()` and, when it is set, call `SetAbort(true)` on the sender. This stops whichever engine is running at its next status report. It also means the individual engines don't need to know about each other. For the shared engine itself this just sets the flag again, which does no harm. A null sender is skipped.

When the stop happens mid-file, the engine throws `EAIUserAbort` and the destination holds a partial file. A half-written program is worse than a missing one. So I'll catch that exception around `engine.Extract()`, delete `DestPath()` and rethrow, leaving the rest of the abort handling untouched. I should also look at what `DestPath()` points to when a file is written beside an in-use original, which happens before the name switch that follows. A test should build a large file, set the shared flag from the group's `OnStatus` when that file comes up, expect `EAIUserAbort` from `Process()`, and probably check that the destination file is not there afterwards.